Several benchmark programs each carry their own identical copy of a silent message service. It answers every box with its default button and keeps progress lines off the terminal. The benchmarks should share one definition, so a change to the message interface only has to be made once.

This benchmark defines a local quietmessages class inside its anonymous namespace. It derives from messageservice, returns defaultbutton for box, std::nullopt for askstring, and does nothing for progress and processevents. The same class, word for word, sits in at least two other benchmark sources; one of them spells out the gravlin:: qualifiers instead. Any change to messageservice's pure virtuals would have to be made in every copy. I am moving the class into a shared header under a bench namespace. This file and one other then include it and keep the short name through a using-declaration, so their call sites stay as they are; the third names gravlin::bench::quietmessages in full at its call site.

With the local class gone, <optional> is no longer needed here. I also drop lib/ug2eigen.h, which this file probably does not use; that needs a check before I remove it. The shared header has to include umessages.h, <optional> and <string> itself. A build of every benchmark is the real test, along with a quick run to confirm boxes still get their default button and progress stays silent.